When data.dat cannot be written, SaveData also leaves lot.dat alone. That throws away today's use counts even for slots whose target never changed. Instead, lot.dat should keep today's count for every slot whose stored target is unchanged, and the stored count for a slot registered anew. Counts must still stay paired with the targets that remain on disk.

Right now SaveData writes lot.dat only when replacing data.dat succeeded. Otherwise it prints a stderr line saying lot.dat is not saved because its counts go with data.dat. That keeps every count paired with the right target. The cost is that uses of slots that were never re-registered are lost. The header comment repeats the old rule, so it needs rewriting to describe the new one.

I plan to read back the data.dat and lot.dat still on disk. For each slot whose path in memory equals the path on disk, I take today's count; for the other slots I keep the stored count. Then I write that result as lot.dat. A missing data.dat counts as empty targets. If data.dat cannot be read or parsed, nothing is written and the stderr line says the targets cannot be read. In the full-disk test, a registration plus more uses of an unchanged slot should give lot.dat with the mixed counts and only one stderr line.